When a bulk mail run stops because a sent letter's auction status cannot be updated, the status bar says the mail went out and why the update failed. It does not say which letters were never sent. It also shows the raw database reason ("database is locked") and the full path of the journal file. Users need to know which recipients are still waiting in the Bulk Mailing List. They should get a plain reason, with no file path from the book in the text.

In BulkMailRun::run, a failure in mark_sent or in apply_notes_and_remove ends the run. It calls fail with "Mail sent to X, but the auction status could not be updated: " plus the reason, and returns false. The letters after that one in the queue stay unsent, and the message does not name them. mark_sent takes e.reason() from the DbError, which reads like "database is locked". When it falls back to the journal, it names journal.path(), which puts a path from the book into a user-facing line. I'll add a small helper that takes the message, the queue and the stopped letter. It collects the addresses of the letters after the stopped letter's id and appends " Not sent, still in the Bulk Mailing List: a, b." If the message has no final full stop, the helper adds one first. If nothing is left, it returns the message unchanged. Both failure paths go through this helper. mark_sent switches to e.message(), which probably gives the friendlier "the book is in use by another program". The journal sentence becomes "recorded as sent beside the book".

The two existing tests for a locked book pin this down. The status ends with exactly the remaining addresses, in queue order and comma-separated. The locked case uses the new wording and does not contain book.path(). A case with no remaining letters keeps the plain message, and that case still needs a look.